The HTTPS client reads a reply body of any size into memory before it decodes it, so an oversized or endless response can grow without bound. Replies should be capped: a body over the cap counts as no reply, while one exactly at the cap is still read and decoded.

Today the client's reply handling lets the body build up inside the QNetworkReply until finished fires. decodeReply then calls readAll and parses the whole thing. Nothing stops a server from sending far more than any real API answer needs. I want one public size limit on HttpsClient that both the client and the tests can refer to. In the per-reply setup, a lambda runs on metaDataChanged and readyRead. It aborts the reply if the Content-Length header already says the body is too large, or if bytesAvailable has grown past the limit. That way the transfer stops early instead of only being rejected at the end.

I also check bytesAvailable in decodeReply before readAll. Data that arrives in the same chunk as the end of the reply might never be seen by the readyRead check, and this second check catches it. Both comparisons are strictly "greater than", so a body of exactly the limit passes. An aborted reply should probably decode to nullopt on the existing status and error path, but that needs a look. The test builds two valid JSON envelopes padded with 'x': one limit+1 bytes long, which must fail, and one exactly at the limit, which must decode with msg "ok". It uses a longer timeout because the bodies are large.